Right now the simulator's --leftovers option only behaves when --raw is also passed. Without it, the bytes left waiting on the lines are echoed straight back to the simulator by a new terminal's line mode, which breaks the scenario. Running --leftovers on its own should just work.

At the moment, --leftovers leaves the tail of an answer ("0\r\n>") on the controller's line and 17 stray 0x5A bytes on the gyro's. Whether the line is raw is a separate choice, made only by options.raw. When raw isn't set, the new terminal starts in line mode and echoes those bytes back to the simulator as soon as they are left. The Leftovers test in the frame-fault suite works around this by passing "--leftovers" together with "--raw", and it carries a comment explaining why. Leftovers without raw has no use, so I'd rather the option imply it than have every caller remember the pairing.

The simplest place to do this is in main, right after parse_options returns and before options is taken as a const reference. I'll set run.options.raw whenever leftovers is set, and add a short comment saying why. I'm not adding a CLI-level needs/excludes rule, because that would reject the lone --leftovers instead of making it work. I'll extend the help text to say the lines are raw in this mode. The test case can then drop "--raw" and its comment, which pins down that --leftovers alone keeps the leftovers from being echoed back.